The link engine keeps its states as plain integer constants in a namespace, and "no follow-up pending" is just the number 0. Nothing stops an unrelated integer from slipping in where a state is expected. The host interface also asks the UI to draw the link buttons as connected or disconnected, when what the engine knows is only whether a link attempt is active or idle. The write-pacing tests should express link states as a proper typed set with an explicit "none" value, and check activity rather than button looks. The behaviour they cover must stay exactly the same.

Today the engine does a lot itself. It holds the write queue, resets the serial framer, calls forgetPendingWork and sendValueFrame, and talks to a single host object for everything: status text, showStoredValue, history lines, serial port names and selection, and setLinkButtons with LinkButtonLook::Connected or Disconnected. States like SystemModeStored, HintModeStored, PasswordChanged and Loading live in a link_state namespace as integers. followUp() returns an int, and the pacing tests check that it is 0 once a confirmed command has run its course.

I'm splitting this up. Pacing moves into its own WritePacer. It owns the queue, the pending confirmed command and the follow-up. It maps a store tag to the state that follows its acknowledgement: a system or hint mode recall leads to Loading or LoadingHintPages, a store leads to the matching Stored state, and anything else leads to nothing. With that mapping returning a value for every tag, I want a scoped enum, LinkState, with an explicit None. A switch that falls through to a bare 0 is exactly the kind of thing I want the compiler to catch. The host is also split in two. LinkEvents carries what the engine reports. LinkEndpoints carries what it asks about, such as port names. Instead of telling the UI how to paint buttons, the engine reports showActivity with LinkActivity::Active or Idle.

I considered keeping the integer constants and only changing their namespace. That would leave followUp() comparable to any int, and the tests would keep asserting against a magic 0. I also considered keeping a button-look enum on the new events interface. But the pacer and the channels have no business knowing about buttons, and Idle versus Active says what the engine actually knows.

Because of that, this test file changes only in spelling. Every sendConfirmedCommand call passes LinkState::SystemModeStored, HintModeStored or PasswordChanged instead of the link_state constants. This covers StoreParty, ChangePassword, the keep-alive cases, the follow-up cases and FollowUpsDieWithTheLink. Each check that followUp() is 0 becomes a check against LinkState::None. The keep-alive give-up check stops looking at rig.host.buttons and looks at rig.host.activity being LinkActivity::Idle. The test rig's fake host probably needs to record showActivity into that field. I still need to check that the rig implements both new interfaces and is wired into the new constructor. The link-search tests need the same substitutions. They also need to read the selected serial port from the engine, since the engine now tracks selection itself.

One edge to watch is gtest printing. A scoped enum without a printer shows up as a dump of its raw bytes in failure messages. That is fine for equality checks, but it is worth knowing when a follow-up assertion fails. The other edge is that FollowUpsDieWithTheLink must still see None after an unlink and a relink. That means pacer_.forgetPendingWork must clear the follow-up as well as the queue.

The tests should keep pinning behaviour, not structure. Changes wait for the box and collapse, and the link stays online with no follow-up and the transfer timer stopped. Keep-alive gives up offline, with the off-line colour and idle activity. A store or password change leaves no follow-up once acknowledged, and the expected reload requests and rebuilt lists still happen. If any expected sequence or count has to move to make these pass, that is a regression in the split, not something to adjust in the test.